In the level-3 fight scenario test, the autopilot goes after aliens before asteroids, so the station takes too many asteroid hits. The pilot also fires at the same tight angle with both guns. It should clear asteroids first and hold the gamma gun until the shot is sure, while still spraying with the mion gun.

Right now the Pilot fires whenever the angular offset is inside a cone. That cone is the larger of 0.4 degrees and the angle the target's radius subtends at its distance, and it is the same for every weapon. The mion gun, which is not weapon 7, has energy to spare, so a wide spray is fine. The gamma gun should wait for a sure shot instead. So I make the lower bound depend on the weapon: 0.4 for weapon 7 and 2.0 for anything else. The subtended angle still wins whenever it is larger, and the rule that the target must be within 0.9 of range is unchanged.

In AlienLevelIsFoughtToItsEndOnce, the choose lambda currently returns NearestAlien and only falls back to NearestAsteroid. That lets the station absorb too many asteroids. I flip the order so asteroids come first and aliens are the fallback. The test still needs to show that every alien gets counted down, even though they are now engaged after the rocks, and that no ship is lost.